Batched updates write integers, doubles and Nulls straight into the SQL text and bind only texts and dates. Because of that, every batch produces different text, and both the embedded server and SQL Server parse a new statement each time. Large conversions need the statement prepared once and reused for every full batch, while batches still stay within the row and parameter limits.

Right now `add` computes for each row how many of its values need binding, using `literal()`: Nulls, integers and finite doubles count as zero because they are written into the text. `Batch::parameters` adds these up, and a batch is written when the next row arrives while it already holds MaxRows or when that row would push it past MaxParameters. The text then depends on the values themselves, so no two batches share it and nothing can be cached. I'm dropping literals completely and binding every value. That way the text depends only on the columns and the row count, and the number of parameters per row is fixed at the key count plus two per written column (old and new value). The row limit becomes a simple formula, which `rowsPerBatch` computes as min(MaxRows, MaxParameters / perRow). `add` writes the batch once it reaches that size, so each full batch has the same shape. I considered caching by text instead, but keying on columns plus row count is cheaper and holds the same information.

The header needs a cache from (columns, rows) to a prepared statement. On SQLite it goes straight through a SqliteStatement, and otherwise through a QSqlQuery. The partial batch that `flush` writes at the end gets its own entry. The test's widest case now binds 18 values per row, which gives 111 rows per batch and 4 statements for 401 rows. The test has to pin that count down, along with 250 rows per batch for the narrow case.